The test that checks that merely viewing every properties page leaves the parameter set unchanged only builds the pages on their own. The main window builds them differently at start-up: under a style hold, where item tables defer placing, fill cells on first show, and lay out late when hidden. That path is untested, so a page could alter the set only when built as at start-up. The test should cover both ways.

Right now everyPageLeavesTheSetAlone calls initialize() on every panel and then emits parameterChanged(Parameter::MasterData) with nothing around it, after which each panel is shown and the set is compared. The start-up path differs: the main window builds the pages under a PolishStyle::Hold, so the item tables wait for their place, only show their cells when first shown, and a hidden one lays itself out only on show. Writes to the store triggered by that deferred work would slip past this test. I'd rather run the same body twice than copy it, so I'm adding a _data function with a bool column asAtStartUp and two rows, "built on their own" and "built as at start-up".

Inside the test I wrap initialize and the MasterData emit in a block holding a std::optional<PolishStyle::Hold>, emplaced only when asAtStartUp is true. The block's closing ends the hold before the panels are shown, much as the main window probably lifts its hold before showing anything; that ordering is worth checking against the real start-up code. This needs <optional> and widgets/polishstyle.h. The rest of the test, including the checks for unkept file texts, stays as it is, so both rows have to pin down that showing the pages leaves the set and its marks untouched.